Logging each installed file for the uninstaller is slow on big installs. Today every path is widened, contracted against the folder and environment values, and narrowed back, and the values are rebuilt for each file. The wanted outcome is a way to contract many narrow paths against one set of values, prepared once, with results unchanged.

Right now TUninstallList::AddFile takes the narrow path and converts it with AnsiToWide. It runs ContractPathVariables over CurrentPathValues(), then converts back with WideToAnsi. So each logged file costs two code-page conversions, and every folder and environment value is built again and widened on every call. I'll add a contractor object. It takes a TPathValues, narrows the folder values once, and keeps them in the same order as the wide form: InstallDir, ProgramsMenuPath, ProgramFilesPath, AppDataPath, DesktopPath. It skips empty values, as the wide form does. It also narrows each environment entry into a "%NAME%" → value pair.

Contract then works on narrow text with ReplaceText. It skips the environment pass when the text has no '%', since most paths have none. AddFile keeps its old signature and gains an overload that takes a prepared contractor, so callers in a loop can reuse one. The risk is that the result drifts from the wide route. The order of replacement and the empty-value rule must match, and case matching in the narrow ReplaceText still needs checking against the wide one. Tests should compare Contract with WideToAnsi(ContractPathVariables(...)) over paths with each folder, nested folders, empty values and %VAR% references.